Clearing the highlight or resetting the selection re-floods every region of the map with the base colour, even regions that already show nothing but the base colour. That is wasted work on each reset. Regions already in the base colour should be left alone, with the map still looking the same.

Today `fill` takes a QPoint and always asks `m_filler` to flood from it. `highlightClearing` and `selectionReset` loop over points 1 to `kPoints`, skipping `kDistritoFederal`, and fill each one with `m_units.baseColour`. Most regions usually hold the base colour already, so those floods change nothing and still extend `m_dirty`. The fill has no memory of what a region holds, and a QPoint can't serve as an index for one. So I'll change `fill` and `drawMarker` to take the point number and look up `m_units.ref[n]` themselves. A `std::array<bool, kPoints + 1>` member then records whether region n may hold more than the base colour. A solid fill in the base colour is skipped when the flag is clear, and it clears the flag when it does run. Any other fill, or a marker, sets the flag. I could compare canvas pixels instead, but a marker or hatch may not touch the reference pixel, so a flag is more reliable.

The edge case is a new picture: `sizeStep` loads `m_keymap`, whose regions hold key colours, so it must set every flag before `selectionReset`. Otherwise those regions would wrongly be skipped. Kármán-style lookups via `kMarajo` now pass the index as well. A test should show two resets in a row. The second should leave the canvas and `m_dirty` unchanged, and after a pick and a reset the map should match a fresh reset.